The StoreTest case AReadOnlyFileFailsTheOpen is skipped whenever the suite runs as root, which is common in containers and CI images. That means the check that opening a read-only database fails, with the single "attempt to write a readonly database" log line, never runs in those environments. I want the test to exercise that path even when the runner is root, and to report clearly why it failed if it does. It should also stop ignoring whether the permission changes it makes actually succeeded.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because root bypasses file permission checks and the open would simply succeed. Otherwise it creates the store, makes the database file owner-read-only and the Kivimo folder read plus execute for the owner. It then opens the store under a LogCapture, expects failure and exactly one log line with the readonly message, and finally restores owner rwx on the folder. The setPermissions return values are never checked, so a silent failure there would give a confusing result.

To cover root, I'll fork and drop to uid/gid 65534 in the child before opening, then have the child _exit with a code the parent can decode. 0 means pass, 1 means it opened, 2 means wrong log output, 3 means it could not drop root. Running it in a child keeps the parent's privileges intact for teardown. Gtest assertions inside a forked child would not reach the parent's result reporting, so plain exit codes are the simplest channel. Once the process is no longer the owner, the owner-only bits don't help. So the file gets read for everyone, and the folder gets read plus execute for everyone. The temporary directory also has to be readable and enterable by everyone, with write kept for the owner, or the unprivileged child can't even reach the path. Every setPermissions call before the fork should be wrapped in ASSERT_TRUE. For non-root runs the child skips the uid change and behaves as before.

Edge cases: setgid has to come before setuid, since after dropping the uid the process can't change its group. fork failure should assert. The parent waits with waitpid, checks WIFEXITED, and prints a message mapping the exit codes. The folder restore at the end stays as before so the fixture can clean up. I also need sys/wait.h. Whether the parents of the temporary directory are traversable by uid 65534 is an environment question worth a look. If they aren't, the child's open fails for another reason and the wrong-log code 2 should make that visible.